The pure-number fast path (check that the node is pure, ask for its number, store it, return) is copied by hand into several binary-expression evaluators: arithmetic eval, arithmetic evalInto and comparison eval. The copies can drift apart. One shared behaviour is wanted, so each evaluator reads the same and stays consistent.

Today ScriptArithExpr::eval, ScriptArithExpr::evalInto and ScriptCompareExpr::eval each have the same block right after their first early exit. If pureKind_ is not kNotPure, they call scriptPureNumber. On success they store the number with setNumber and return; evalInto returns false there. Otherwise they fall through to the ordinary operand evaluation. Three copies of one early exit invite a fix landing in one place and not the others. I am putting the logic in one place on ScriptBinaryExpr, a const inline helper in the header that returns true when it has filled out. pureKind_ lives on that class, so the helper can sit there. It has to come after the scriptPureNumber declaration, which is why I define it below it rather than in the class body. Its declaration sits next to kMaxPureDepth and makePureCode.

Each caller then shrinks to one test and keeps its own return value. evalInto must still return false on the pure path. When the pure read fails, for example because a variable holds no number, out is left untouched, so the ordinary path runs as before. The behaviour should not change at all. Existing tests on pure and impure arithmetic, comparisons and the text-sum path should be enough to pin that down. It would help to add a case where the node is pure but a variable holds text.